Short one-statement function bodies across the codebase each take up three lines. That pads out files such as the text renderer without making them clearer. We want those trivial accessors and wrappers to sit on one line wherever they fit, with no change in behaviour, so the code reads denser and more consistently.

Right now, TextRenderer::Target and TextRenderer::LineHeight each hold a single return statement. Target falls back to draw::current::Get() when target_ is null. LineHeight returns 0 when there is no font. Each of them is spread across three lines. The same pattern shows up elsewhere: Get, Width, the HLine helpers, Surface::ToPixel, TextBox::Focused and others. The style in use probably allows short functions on a single line, so these bodies can be collapsed with no semantic effect. I will do it consistently across the files in one pass and not hand-pick a few. Longer functions such as CharacterWidth, which has real logic, keep their block form.

Nothing observable should change. The null-target fallback in Target and the null-font guard in LineHeight and TextWidth stay exactly as they are. The existing tests are enough; what they have to show is that builds and results are unchanged. It is still worth checking that every collapsed line fits the column limit the formatter enforces.